Some barcodes still come out wrong without saying why. When a symbol is wider than its frame even at one dot a module, it is drawn cut at the frame on screen, and print, preview and image export go ahead anyway. A barcode of an unknown type shows an internal English error. A refusal is one unwrapped line at the frame's top-left, and large human-readable text can spill out of a small frame. Every barcode that cannot be drawn should say why in its frame, in the interface's language, and output should be refused before anything is made.

Today `CheckValue()` knows two refusals: a wrong check digit from `ApplyCheckDigitRule`, and a value the symbology raises on. Nothing checks whether the symbol fits at all. `FitModul` narrows the module while the symbol is wider than the frame, but once it reaches one pixel the bars are simply clipped. An unknown type is not caught up front either. It surfaces as the component's own exception text, which the XML load test currently expects as "TVmBarcode: wrong BarcodeType". The refusal itself is a bare `TextOut` at the frame's corner in the text font, with no wrapping and no shrinking.

I want `CheckValue` to take a resolution in dots per millimetre, with 0 meaning that fit is not checked. That way existing callers keep their behaviour, and the paint, print and export paths can ask the real question. Fit becomes a `FitsFrameAt` test. It sets the component's module to `MinModul`, reads `GetWidth`, restores the saved module, and compares against `floor(GetDocWidth() * dotsPerMm) - 1`. I subtract the one pixel because the frame's edges can fall inside pixels, so its pixel width may be that much smaller. Being one pixel strict is better than passing a symbol that is then clipped. An unknown type is caught first, before the check-digit rule, because nothing after it can work on a type the component does not know. It gets the plain "Unknown barcode type" error and its own interface text, and `BarcodeTypeName` names it as "unknown type" with its number, so refusal messages never print garbage for the symbology.

On screen the pixel resolution says little about paper. A label fine at 300 dpi can look too wide at screen zoom, or the other way round. So for `dtScreen` I judge against `PrintDotsPerMm`, the print document's medium quality, and let a symbol that is too wide only in screen pixels be drawn clipped. Other devices use their own resolution. The outputs pass theirs to `CheckBarcodesDrawable` and `RefusedBarcodeMessage`: printing passes `core.GetPrinterDpm()`, the preview sheet gets a print dots-per-mm parameter, and image export passes its scale. I still need to check each caller's units; the export scale in particular should be dots per millimetre.

For the text, `LayBarcode` no longer takes the font. I move the `TTextFontSwap` before laying out, so `FitReadableText` shrinks the component's own font. It steps down to the largest size, no bigger than the original, at which the readable text stays inside the frame, keeps its per-digit positions apart, and is at most half the frame high. To measure digit-by-digit EAN layouts without painting, the barcode class has to expose `ReadableTextFont`, `DrawsDigitByDigit`, `ReadableDigits`, `LeadWidth` and a public `PlaceDigits` that encodes and sets `DigitPositions` while drawing nothing. The refusal moves into `PaintRefusal`. It draws in black, one pixel inside the frame, wrapped at word breaks and made smaller until it fits.

Edge cases: the module must be restored even though `FitsFrameAt` only measures. The width check must run after the value is known to encode, since it needs that. A frame with zero width fails cleanly. A paint-time exception still falls through to `UiTextValueRefused` and the in-frame message.

Tests should pin down several things. The unknown-type error text becomes "Unknown barcode type". A symbol too wide at the given resolution is refused with `UiTextBarcodeTooWide` while the same symbol passes at a higher resolution. `CheckValue()` with no argument ignores the fit. `RefusedBarcodeMessage` names the first too-wide barcode at the given resolution. Readable text in a small frame ends up smaller but inside it.